Building a DE currently reads the loaded document through a full nlohmann-json value. That means a large document's text, parsed value and XML Base64 can all be in memory at once. The build should read the document in a lighter form so big documents cost less memory. What it produces must not change: existing security codes must still be recognised and kept.

Today calculaCDC looks up /EnvioPY/IdDocumento/NumCodigoSeguridad in the const nlohmann value of documentoFinal_. It accepts a string or an integer, signed or unsigned. It turns that into text: a string decoded, anything else via dump(). The text is kept only if it has 9 characters and all are digits. The rest of the DE build is moving to DocumentoJSON::arvore(), which returns a NoJSON tree. Reading valor() here would force the holder to build the nlohmann value again, and that defeats the purpose of the tree.

So I switch this spot to the NoJSON overload of pega_referencia_json. I replace is_number_integer with a check on the node type. The tree probably keeps unsigned separately from signed integers, so I accept both Inteiro and SemSinal to match the old behaviour. Text comes from texto(), and numbers go through texto_valor_json. A test should pin down that a 9-digit code stored as a string and one stored as a number are both kept. Codes that are too short, signed, or non-numeric must still be rejected.